When the user's cleanup configuration file is broken, the same complaint lands in the log again every time the configuration is loaded or the personal words are saved. Each different message about one broken file should appear once, not be repeated, so the log stays readable and a real new problem stands out.

Today a user file that is not valid JSON gets reported by CleanupConfig::load and by CleanupConfig::saveWords. The load message says it "is not a valid cleanup configuration", and the save message says "the personal words were not saved". Probably both paths log unconditionally, so anything that reloads or saves repeatedly fills the log with copies of the same two lines. I want to remember, per message, that it was already said for this broken file. Suppressing by file alone would be wrong, because it would hide the second, different message. Keying on the message text keeps distinct complaints visible while dropping exact repeats. Whether the memory resets once the file reads cleanly again, as the history-write problem does, still needs a look in the config code.

The test writes a broken user file and captures the log. It then runs load and saveWords twice each. Each fragment must be counted in exactly one line. Counting needs std::count_if over the captured lines, so <algorithm> is included.